The chart lookup, focus and editing code for ZevadOduda still calls its error-prefixing and failure helpers, and catches its user-error type, through the old tk namespace. Those helpers now belong in the shared base namespace. Every call site in the chart modules should use the base versions. The behaviour must not change: the same prefixed messages, the same failures, and the same fallback search through nested charts. The point is to decouple the chart logic from the UI toolkit layer so the toolkit namespace no longer holds general error-handling machinery.

Every public lookup in this file (getZevadOduda, getZevadOdudaWithWindow, getFocusZevadOduda, getCurrentZevadOduda, getParentAndChart, getChartWithFeedback, the withState and withTransition finders, and others) wraps its body in tk::withPrefix. Inside that body it calls applyToTopChartUntil with a predicate lambda that either returns the chart or calls tk::failWith. The search helper, searchCharts in the sibling file, catches tk::UserError to mean "not this chart, keep looking." So the namespace of failWith and the namespace of the caught exception type have to match, or the search either stops working or lets errors escape.

The need is structural. The error helpers are generic, but they sit under tk, which ties this pure chart logic to the toolkit layer. I'm moving the references to base::withPrefix, base::failWith and base::UserError. The alternatives are a using-declaration at the top of each file, or a namespace alias mapping tk onto base. Either would hide the dependency instead of removing it. The rest of this change set, the focus, action and traversal files, spells out base:: at each call site, so doing the same here keeps things consistent and makes any leftover tk reference easy to find with grep.

The important edge case is the try/catch in searchCharts. It must catch exactly the type that base::failWith throws. If any predicate still threw the old tk type, that exception would not be caught as a miss. It would escape the search on the first non-matching chart, and lookups that rely on falling through to nested Dec, And or feedback charts would fail. So everything has to switch together: this file, the focus and state-setting file, the add/delete/rename file, and the traversal file that does the catching. I'll grep the whole project for "tk::withPrefix", "tk::failWith" and "tk::UserError" to catch stragglers. I also need to check that the header declaring the base helpers is included where the old tk header was, and whether the tk helpers should remain as forwarding shims for other callers.

Some lambdas end in failWith without a return, for example in getZevadOdudaDecomposingState and getSeqFocusZevadOduda. They rely on failWith being [[noreturn]] so the lambda's return type is deduced from the other returns and no missing-return warning fires. The base version has to keep that attribute. failStateNotIn in the editing file is itself marked [[noreturn]] and calls base::failWith, which probably requires it too. withPrefix also has to keep returning the callable's result, since most functions here return its value directly.

Message strings stay exactly as they are, including the existing slightly inconsistent wording such as "getZevadOdudabyChartName" and the stray quote in "getSeqFocusZevadOduda'". Changing text is outside this refactor, and tests or users may match on it.

For tests, I want to pin down three things. First, a lookup by name that succeeds only on a nested chart still succeeds, which proves the catch-and-continue path works with the base exception type. Second, a lookup that matches nothing fails with a base::UserError whose message carries the withPrefix text. Third, the focus helpers report "No such chart. Empty list" wrapped in their prefix when no chart has focus.